Data files containing non-ASCII text, such as UTF-8 city names, are not shown with any hint of how they were decoded, so a user cannot tell whether their file was read as UTF-8, UTF-16 or Windows-1252. After loading, the form should display the encoding used, so that misread characters can be noticed and explained.

Today CmdBrowseIPTCfile_Click sets the path label, calls SplitDataLines(state.Data) and puts result.summary into LabelIPTCinfo. Nothing tells the user which encoding the bytes were decoded with. The load step probably decides the encoding through a detector that checks the UTF-16 marks first and then a forced choice. A file with no mark falls back to UTF-8 when it is non-ASCII and valid UTF-8, and to Windows-1252 otherwise. I want that choice kept in state.Data.Encoding and shown next to the summary in a new label. The label goes in a horizontal layout beside LabelIPTCinfo, and the info label keeps the stretch. EncodingName turns the enum into text. The explicit SplitDataLines call in the handler goes away, so I need to confirm that the loader already splits the lines.

The existing test already loads a tab-separated file. I can change one value to "Kraków" encoded as UTF-8 bytes. Because that byte sequence is valid UTF-8, detection should pick UTF-8. The test should then assert that LabelIPTCencoding shows "UTF-8", while the file label and summary checks still pass. The later failed load of gone.txt must leave the earlier file in place.